The mail window builds its message straight from what the user types and from attached file names. A name, subject or file name holding line breaks can end up as extra header lines or extra recipients, and a body line holding only a dot must not cut the message short. Closing the window during a very large send also needs to stop that send at once, quietly, and without the server ever getting a finished message. These cases should be pinned down so that what users type always arrives as written and closing the window always ends the send.

The send path in Tmail_yolla takes the sender name, sender address, subject, body and attached files and turns them into an SMTP conversation. Today the tests cover wrong and blank addresses, offline use and how text is shown in boxes. Nothing checks what happens when a typed field holds CR or LF, or when a file name carries line breaks, quotes and non-ASCII letters. Nothing checks what happens when the window closes during a long transfer. The sending code probably needs changes for both cases. I will confirm in that code how the name and subject are encoded, how the attachment's filename parameter is written, and how dot-stuffing is done. The tests should pin down the behaviour whichever way those end up written.

For the first case I will drive a real send into the MailBox test server. The name will be "Ali" followed by CRLF and a Bcc line. The subject will be a line with an X-Evil line after it, then a blank line. The body will hold a lone dot line and a MAIL FROM line. The file name will hold CRLF, an X-Evil line, a blank line, quotes and Turkish letters. A correct sender encodes these values: encoded words for the headers, RFC 2231 or similar for the filename, dot-stuffing for the body. A blunt fix would simply strip line breaks from every field. I want the test to ask that the file name comes back exactly as written, because the attachment should keep its real name. So the test checks meaning and does not fix one encoding.

The checks follow from that. SendFinished must report true and no message box may appear. The box must hold exactly one mail. Its lower-cased header_names must not contain bcc or x-evil. It must have two parts, and the attachment part's filename must equal the original name and carry no x-evil header of its own. The first part's bytes, decoded from base64, must equal the body in UTF-8, so the dot line and the MAIL FROM line survive as plain text. The stored 1.json envelope must list only kMakerMailAddress in rcpt_tos, so a Bcc smuggled in through the name cannot add a recipient.

For the second case I will point the window at smtp_sink.py, which takes everything, with a --limit of 1 shifted left by 40. I will attach a sparse file of 4 GiB, which resize makes cheap on disk. Sending at that size cannot finish before I act. The window should be abandoning a transfer in progress, not racing one that has already ended. I will wait up to 20000 ms for StatusText to show kConnecting, check that Sending() is true, then call close().

Right after close() the window must be hidden and Sending() must already be false. That means the close handler has to abort the socket or the worker right away and not wait for the transfer to end. It also must not show a "send failed" box, since the user chose to stop. Doing this probably means the close event cancels the job and drops its result signals. I still need to check how the sending object is owned so that it does not outlive the window. The MailWindow scope ends before the server-side check, so teardown while the send is still winding down is covered too.

Last, the sink writes a report per connection. I will wait for 1.json and check that its ended flag is false. That shows the server never got the final dot, so no partial message counts as sent. Both tests go in the private slots next to the existing send tests.